When another desk changes the current invoice, a re-read of the invoice header here still leaves its lines and linked documents as they were read before, so the screen can pair a fresh header with stale lines. The invoice shown should come back whole, with its lines and linked documents.

In the TDiz constructor, the detail tables are tied to their masters. ContrattoD follows ContrattoT on id_invio and tipo, and setDett_FattMaster ties the invoice details to BolleT. The constructor also hooks refreshFailed on Testata, Testa_Car and Detta_Car to reReadFailed. Nothing there makes a re-read of Testata pull Detta, ContrattoT and ContrattoD along with it. The other editors now rely on the invoice being current: the header and line panels check it is still current and close if it vanished, and the XML run re-reads it under the invoice lock. So a header refresh that leaves the lines behind would show totals that do not match the lines.

I use the helper from details_follow_master.h, followMasterReReads(Testata, {&Detta, &ContrattoT, &ContrattoD}), rather than wiring a handler by hand. A test should change an invoice's lines and linked documents on another connection, re-read Testata, and expect all three tables to show the stored rows.